Looking up a value by a numeric key breaks when the key is a floating-point number too large for a 64-bit integer, such as 1e20 or -9.3e18. Such a key should find no row, like any other missing key, rather than being silently converted into some unrelated integer.

The lookup already handles whole float keys such as 98.0 by matching them to the integer row. For that, the key probably goes through a path that assumes any whole double fits in qint64. For values past that range, the conversion overflows, so the key becomes a garbage integer. It could even match an unrelated row. Note that -9.3e18 is just below the qint64 minimum, so it is past the range too.

The database module already has the rule I want in numberText, which sits in an anonymous namespace in another source file. It writes whole floating-point values below 1e15 in magnitude as integers and writes every other floating-point value in the shortest 'g' form. I'll move it into the db namespace next to fieldTypeName, declared in the header, so the lookup can format its key the same way, instead of adding a second clamp with its own limit. The lookup code still needs a look to switch it over. The new test rows pin down that both the positive and the negative out-of-range keys return an empty QVariant, while 98.0 still finds "Logo".